In the export window, the Tab key skips the filter field above the list. Focus goes straight from the menu button in the title strip into the list, so a keyboard user can never reach the filter without the mouse. The tab order should follow the window as it reads, top to bottom: title strip, filter, list, Select All, Deselect All, Export, and then wrap back to the title strip. Shift+Tab should walk the same path in reverse. The test for this should check the whole loop in both directions, so the filter cannot silently drop out again.

The export window's controller builds its tab chain by calling QWidget::setTabOrder over an array that runs menuButton, the export table view, selectAllButton, deselectAllButton and exportButton. The filter field above the list is not in that chain. The keyboard test in this file mirrors the gap. It focuses the menu button, presses Tab four times and expects exactly table, select all, deselect all and export, so it pins the wrong order in place. It never checks what follows Export, and it never tries Shift+Tab.

The fix in the controller is to put exportListVC_->filterField() between the menu button and the table view in that array. The test then has to describe the intended order. After the menu button come the filter, the table, the three buttons and finally the menu button again. That last step proves Tab wraps back round instead of escaping to some stray widget. I also walk the same array backwards with Key_Backtab plus ShiftModifier, starting from the second-to-last entry, because focus already sits on the menu button after the forward loop. An order that is right forwards but wrong backwards is easy to get when setTabOrder calls are chained, so both directions deserve a check.

I compare focus by objectName rather than by widget pointer. When the comparison fails, gtest then prints a readable name instead of two addresses, and the "Tab" or "Shift+Tab" tag on each expectation says which direction broke. This only works if every widget in the chain has a distinct, non-empty objectName. The filter field and the list's buttons probably do, but that still needs a look before I rely on it. I keep the menu button pointer in a local because it is now both the starting point and the last entry of the order.

Separately, this file defines its own luminance and contrast helpers for the legibility checks. WindowAppearance is gaining a labelColorOn function that computes the same WCAG relative luminance, and other tests will likely want the contrast ratio as well. So I move the helper into a shared Contrast.h under testsupport and import it with a using declaration, as this file already does for qpath and readFile. The existing legibility assertions in this file keep calling contrast exactly as before. Only the place where it is defined changes.